`LocalFit` has grown into one long function. It clamps the start values, builds the problem, runs the active-set rounds against the bounds, and then turns the outcome into a stop kind and a reason string, all in a single body. The loop's state and the final classification are tangled together, which makes the function hard to read and risky to change. I want it split into smaller, clearly named pieces, with results exactly as they are today. Every stop kind and reason text a caller sees should stay the same for the same inputs.

Today `LocalFit` does four jobs in one body. It copies `start` and clamps each free parameter into `[lower, upper]`. It builds the weights and the ceres problem. It runs up to `kMaxActiveSetRounds` rounds, each holding bound-pinned parameters via `HoldBounds`, solving with `SolveRound` when `HoldBounds` returns true and updating the held set with `UpdateHeldBounds`. Finally it maps the loose flags `last`, `settled`, `cancelled` and `slope` onto a `FitStop` and a reason string. Those flags are local variables written inside the loop and read far below it, so following a single outcome means tracking state across the whole function.

I plan to pull out three pieces. The clamping loop becomes its own small function returning the clamped values. The round loop becomes a function that returns its four outcome flags together in one small struct. The stop classification becomes a function that reads that struct plus `setup` and fills `out.stop` and `out.reason`. The loop needs `all`, `setup`, `weights`, `problem` and the parameter blocks, so I bundle those into one struct of references plus the block vector rather than passing five arguments. The references are safe because every referent lives in `LocalFit`'s frame for the whole call. The block vector comes straight from `BuildProblem` into that struct. The solver options and the `held` flags move inside the loop function, since nothing else uses them.

I could instead make the round runner a class holding the problem and options as members. That would tie ceres object lifetimes to a new type for no gain. A plain struct of references plus free functions keeps ownership in `LocalFit`, where the evaluation callback `shared` and the problem are built. The problem options point at `shared`, so the problem must not outlive it; keeping both in `LocalFit` preserves that.

The behaviour has to stay the same, so I check the control flow closely. The old loop set `cancelled` only when a round reported it, then broke out. The new one assigns `rounds.cancelled = r.cancelled` on every solved round. Any round that reports cancellation breaks out immediately, so the last assignment is the one that counts and a true value is never overwritten. Earlier rounds could only have written false. Folding the cancel and `FAILURE` breaks into one condition keeps the same exits. `rounds.last` starts at `CONVERGENCE`, as `last` did, so a run where `HoldBounds` never triggers a solve still classifies the same way. The slope test keeps its exact form, `!(predictedDecrease <= firstOrderTolerance)`, so a NaN predicted decrease still counts as a slope. The iteration check still happens after the held-set update. In `LocalFit`, `out.q` and the fallback `FitCost` call still happen before classification, and the order of the classification branches stays as it is. That order matters: cancelled comes before failure, and a slope only counts as not-a-minimum while `iterations < maxIterations`, otherwise it falls through to the iteration limit.

Nothing outside this file should need to change, since `LocalFit`'s signature and `LocalFitResult` stay as they are. The new helpers stay in the anonymous namespace. The failure reason text still never passes on the solver's own message.

Tests should pin the outcomes rather than the structure. I want one case per stop kind: a progress callback that cancels gives `Cancelled` with "cancelled"; a model that cannot be evaluated gives `Failed`; a tiny `maxIterations` gives `IterationLimit` with the count in the reason; an easy problem gives `Converged`; and, if one can be set up, a run ending on a slope gives `NotMinimum`. A start outside the bounds should come back inside them, and iteration counts should match what the current code reports for the same inputs.